When the interface is set to German, the help browser still shows English pages, and the ready-to-run tree carries no German help. Help should open in the interface language where a German page exists and fall back to English otherwise, so a German run leaves no English behind.

This file is a data-driven check that the ready-to-run tree holds the files a release needs: the bridge library, the client jar, the English help overview, the German translation, the icon and the desktop entry. The help browser is about to pick pages from a per-language folder under Docs/html, named after the stored interface language. Other tests cover the runtime side. They cover the German page, the fallback to English, and ignoring a stored value like "../html" that cannot name a folder. None of that helps if the German pages never reach the tree.

So I add one row beside the English help row. It requires lib/vireda/Docs/html/Deutsch/overview.html, in the same folder naming the translations already use. I pick overview.html because it mirrors the English entry. This is the cheapest way to catch packaging that forgets the new folder. The install rules probably still need a look so the folder is actually copied.